When a file write fails and is kept for a later retry, the stored text and failure message can end up wrong if the values passed in refer to data held in the pending-retry records themselves. Every kept write should hold its own correct copy of both, so retries and their messages stay accurate.

Today `keepForRetry` in `writeFile` first looks up or creates `m_failedWrites[name]` and only then copies into it. It skips the text copy when `text` is the entry's own text and assigns `failurePrefix` field by field. That guard covers only one aliasing case. The prefix is copied from whatever `failurePrefix` refers to after the lookup has happened. If the arguments point into another pending record, or if inserting a new key can move existing records (depending on the container, which I still need to check), the copy may read from storage that has been moved or changed. `retryFailedWrites` moves the record out before calling `writeFile`, so that path currently works. But the safety depends on each caller doing that.

I'd rather build a complete `FailedWrite`, with the text and an owning `std::string` of the prefix, and then assign it to `m_failedWrites[name]`. In C++17 the right side of an assignment is evaluated before the left, so both copies exist before the lookup or insertion runs. That lets me drop the address check. The retry comment should say that the whole record is stored again, not only the text. A test should make a write fail, retry it while it still fails, and check that both the text and the prefix survive. It should also pass text taken from another pending record while a new name gets added.